In the recording tests, the data-driven functions neludebla and ludeblaPoste each fetch the row's "kind" of unplayable recording themselves and pass it to the helper that sets up the broken file and the page. This duplicates code and lets the two drift apart. The row should be read in a single place, the same way the video tests are being tidied.

Today konstruasNeludeblan takes the kind string `kio` as an argument. Both neludebla and ludeblaPoste run QFETCH(QString, kio) and then pass the value in. The helper already owns the whole setup: it calls neludeblaj_registrajhoj::metas with memo3() and the long fixture, then konstruas for the Lec09_memo3 page. So asking every caller to fetch the row column and pass it on is repeated boilerplate. The video test is gaining a matching montrasNeludeblan helper that does its own QFETCH, so the audio side should follow the same pattern.

I'll move QFETCH(QString, kio) into konstruasNeludeblan and change its signature to take only the FifoGardisto pointer. I'll also reword its comment to say it uses the row's kind. QFETCH works inside a helper because it reads the current test data row. The helper must only be called from data-driven test functions whose data table has a `kio` column, and both callers already do. A missing column would fail at QFETCH time. I choose this over keeping the argument because no caller ever passes anything but the fetched value. Nothing about the tests' behaviour should change. The existing rows should pass exactly as before, which is the check to run.